The hidapi backend source has two lines that break the project's formatting style. One is the overlong `hid_read_timeout` call in `Read`. The other is the one-line `HidapiBackend` constructor body. They should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The file is being touched alongside other work. Two spots in it don't match what the formatter produces. In `Read`, the `hid_read_timeout` call passing the device, buffer data, buffer size and the cast timeout sits on one line that is probably past the column limit. The constructor puts `m_available = hid_init() == 0;` inside braces on the same line as the signature. Neither affects behaviour; they only add noise to any diff that passes near them.

I'll wrap the call so the timeout cast continues aligned under the opening parenthesis. I'll expand the constructor body onto its own line. I'm not touching the logic: the lock, the negative-count failure, the zero-count timeout, the received assignment and the `hid_exit` guard in the destructor all stay the same. Since nothing changes semantically, no new test is needed. The existing suite and a formatter check over the file should simply stay green.